At high zoom on a large camera frame, the live view shows nothing. A 5440 × 3648 picture at 400 % needs a picture widget that is 21760 × 14592 pixels. Its frame buffer then goes past what the graphics card allows, and the screen stays blank. Users zoom in to inspect detail, so the view has to keep drawing the part that is in view at any zoom level. That includes the corners when the view is scrolled all the way to an edge. The widget should never grow larger than the viewport.

Today GraphicsView::updateVideoWidgetPosition moves the OpenGLVideoWidget to the viewport position minus the scene's top-left. The widget is sized to the whole zoomed picture. It then passes a clipped picture rect so that paintGL only draws the visible part. Scrolling shifts the widget, which is why widePictureScrollsAcross expects picture()->pos() to be (-300, 0) and zoomPercent expects the widget size to equal the scene size. The paint cost is clipped, but the QOpenGLWidget still owns a frame buffer as large as the widget. At 400 % on a big sensor that buffer is far larger than any texture limit, so the widget shows nothing.

The fix is to keep the widget over the viewport and choose which part of the picture it samples. Its geometry becomes the viewport's position and size, bounded by the picture size so that a small picture does not leave a widget larger than itself. Before any picture arrives, the widget still needs a non-empty size to get its GL context, so an empty picture size falls back to the viewport size. The view tells the widget which part to show through showPart: the scene rect from mapToScene(0, 0) with the shown size, together with the whole picture size. The widget keeps that part as fractions of the picture and builds its screen quad's texture coordinates from them. The off-screen buffer stays at frame size and the on-screen one stays at viewport size. I considered clamping the widget to the texture limit instead and keeping the move-based scrolling, but that still wastes memory and breaks at some zoom. Sampling a sub-rectangle is simpler and has no upper bound.

The signalSendOffset emission has to keep its current value, topLeft, so anything that tracks the scroll offset still works. The view also needs to learn the picture size, hence setPictureSize, which presumably VideoWidget calls when the zoom or the frame size changes.

Tests need adjusting. widePictureScrollsAcross should now check that the widget's geometry stays at (0, 0) with the viewport width and the picture's height, while the offset signal still reports (300, 0). zoomKeepsViewCentre loses its position checks against the scroll position. zoomPercent should expect the scene size bounded by the viewport size.

A new test should pin down the actual rendering. I'll build a frame with a field colour and 8 × 8 markers of other colours in the top-left and bottom-right corners. Writing chroma per 2 × 2 block keeps the markers' colours clean. At 400 % the test should confirm the scene rect is 21760 × 14592 and the widget geometry equals the viewport's. Then it grabs screen pixels at three scroll positions. Near the default position the viewport should show the field colour. Scrolled to the origin, a point 16 pixels in should be green and one 48 pixels in should be red, since each marker is 32 screen pixels wide. Scrolled to the maximum, the same pattern appears in blue, measured back from the viewport's end. Re-sending the frame after each scroll makes a paint happen, and QTRY_ with an 8-unit colour tolerance absorbs YUV conversion error. Finally, the widget geometry must still match the viewport.

Edge cases are a picture smaller than the viewport, where the widget shrinks to the picture and the part is the whole picture, and the first show with no picture.